The shared global data object is too thin for the rest of the program. It holds facing units, default soils, standards, the current project and a few option values, but nothing loads it from the database. It has no reinforcement products, soils, project templates or option rows, and it does not know the current wall or panel. The passive-pressure option and the company details are missing too, and there is no way to get the right panelizer for a wall. Pages and reports need all of this from one shared place, loaded once at startup.

Right now TSRWGlobalData is a passive holder. It is default-constructed and keeps three catalogue lists (SRWUnits, DefaultSoils, Standards as a plain TObjectList), a non-owned current project pointer, and four option values: vertical forces, ICS wedges, ICS entry points and the project root. Nothing in it touches the database, so something else has to fill it, and the wall, the panel and the panelizer have no shared home. The goal is for this object to be what the comment says, the program-wide state, so it needs to be able to populate itself and answer the lookups that pages keep needing.

The catalogue gains reinforcements, soils, templates and option rows. Standards become a TStandardList rather than a bare object list, matching the TProjectTemplateList and TOptionList types the other domain headers probably offer. I plan a Load() that fills options, soils, facing units with their panel types, products, standards, default soils (one per use) and templates. I also want LoadOptions and SaveOptions split out, because the options page has to reload and save without reloading the whole catalogue. SaveOptions should write all option rows in one transaction so a partial save cannot happen. For lookups I plan FindOption matching keys in any letter case, DefaultSoilByUse and SRWByName. For the project chooser I want UniqueClients and ProjectsByClient, returning TProjectSelection rows with OID, name, site and the two dates, again matching clients in any letter case.

Two dependencies shouldn't be hard-wired here. Deciding whether a standard has an analysis engine belongs to the engine layer. Constructing the standard panelizer belongs to the panelizer code. So I take both as injected callables: THasEngine, called with a standard's code, and TPanelizerFactory returning a shared_ptr<TBasePanelizer>. A shared_ptr with its own deleter lets this header forward-declare TBasePanelizer and still destroy it properly. I still declare a destructor, defined in the implementation file, so the member types get resolved there. Both callables default to empty, and setters exist so startup code can wire them after construction. Load needs to behave sensibly when FHasEngine is empty. The safest reading is probably "no filter", but that has to be decided, and the choice affects which standards appear.

GetPanelizer(const TWall&) returns none for the precast systems 1 and 5 and the cached standard panelizer otherwise. It raises when the wall has no facing unit. I'll probably build the standard panelizer when the factory is set. If no factory was given, GetPanelizer for a non-precast wall returns null, and callers have to tolerate that.

Current wall and panel index join the current project as non-owned state. The panel index stays a plain int because pages store -1 for "no panel". The wall comment changes: walls copy vertical forces, wedges and entry points, and not the new passive-pressure flag. I also add company name, address and logo for reports. The private members get reordered a bit along the way, which has no effect on the public interface.

Everything constructing TSRWGlobalData, the startup code that installs the process-wide instance, and any loader that filled the lists from outside needs a look and should switch to Load(). Tests should pin down the following. FindOption and ProjectsByClient match case-insensitively, and FindOption returns null on a miss. DefaultSoilByUse yields one soil per use. GetPanelizer returns null for unit types 1 and 5, returns the factory's panelizer for other types, and raises when the wall has no unit. Standards without an engine are left out of the list after Load. SaveOptions round-trips the option rows through LoadOptions.